The stack's timer and transaction due-queues keep entries for cancelled timers and for rescheduled or ended transactions until their scheduled time comes. Every answered call cancels a Timer C of three minutes, so under load these queues grow with dead entries. Memory should stay bounded while live timers still fire, in order.

Today due_queue_t is a plain std::priority_queue of due_t ordered by at, then id. Cancelling a timer or rescheduling a transaction leaves the old entry in the heap. It is skipped only when it reaches the top. A Timer C is minutes long, so a busy stack can hold far more stale entries than live ones. std::priority_queue exposes no way to remove from the middle. I can derive from it and use the protected container c and comparator comp. I'll erase whatever a caller-supplied predicate says is dead, rebuild the heap with make_heap, and shrink_to_fit so the memory actually goes back.

The check for what counts as live stays with the caller, in Stack::collect. For a timer that means it still exists with the same at. For a transaction it means it exists, is not gone, has tr, and gen matches. I'll prune only when the queue size exceeds twice the live count plus some slack, so the O(n) rebuild is amortised. The queue needs <algorithm>. A test should start thousands of timers, cancel most, let housekeeping run, then advance the clock and check that the survivors fire exactly in due order.